For small structures the sparse solve path currently behaves as if the worker count matters, even though sharing work out only pays off above about 4096 redundants. Below that size, every phase of the sparse solve should run on the calling thread whatever worker count is requested, so small models avoid threading overhead. The tests should describe this split and stop checking what no longer varies.

The large-structure test, BuyukYapidaIsParcacigiSayisindanBagimsiz, already states that above 4096 redundants the columns of Bx, f Bx and S are shared out among workers. The small-structure test, YogunCozumleAyniSonuclar, compares the sparse result with the dense one. It then re-solves with 2, 4 and 8 workers and expects X and U to match bit for bit. That second part only makes sense while small problems actually use more than one thread. I am changing the sparse solver so that below the threshold every phase stays on the calling thread. The exact gating probably needs checking in the solver itself, for example whether the comparison against HiperstatiklikDerecesi is strict.

Once small problems run on one thread, the worker loop in the small test becomes a tautology. It runs the same sequential code three times and adds nothing, so I drop it rather than keep a check that proves nothing. The dense-versus-sparse tolerance checks stay as they are. Worker-count independence is still pinned down where it matters, in the large-structure test, and its comment now says explicitly what happens below the threshold. Edge cases right at 4096 should be checked in the solver.